The benchmark's linearity goal fails for reasons that are not the program's fault. Today it passes only if the time per cart of the first read, or of adding one cart, at a size above 10,000 stays within 1.25 times the figure at 10,000. Larger files also slow down because of the disk and the caches, and the bare reader timed in the same run slows down just the same. So the check flags growth the program did not cause. The goal should judge the program's growth against the bare reader's growth over the same sizes in the same run, and the benchmark should report both.

At present `linear` takes one field of `SizeFigures`. It finds the figures at `kLinearFrom` and works out the time per cart there. For every larger size it divides that size's time per cart by the reference and requires the ratio to be at most `kLinearGoal`. It is called twice, once for `LoadMs` and once for `AddMs`. So the program is held to an absolute bound. Yet the run already measures a bare reader (`BareLoadMs`) and a bare rewrite for the add. Whatever slows a larger file down for everyone, disk throughput or caches running out, is charged to the program alone. The check then fails on machines where even the bare code grows by more than 1.25.

My fix keeps the bound but makes it relative. For each size above 10,000 I compute the program's growth in time per cart from the reference, and the bare reader's growth over the same sizes. I require the program's growth to be no more than `kLinearGoal` times the bare growth. I considered dividing program by bare at each size and comparing those quotients across sizes. That is the same thing algebraically, but stating it as "growth vs growth" reads better in the printout and in the goal text. A small lambda that takes a field pointer does both growths with the same code. `linear` therefore takes a second member pointer for the bare field, and the printed line now shows the program growth, the bare growth and their quotient.

The add step currently prints the bare rewrite spread and throws the median away. I need a `BareAddMs` member in `SizeFigures` and must store that median, as `AddMs` already does for the program. `BareLoadMs` is already a member; I should check that it is filled before `linear` runs. The two calls in `main` then pass the matching bare fields, and the header comment at the top of the file must describe the new goal.

Edge cases: if there is no 10,000 entry the function still returns true, as it does now. A zero bare time at the reference or at a size would give inf or NaN. With real disk timings that is unlikely, but NaN would make the comparison false and fail the goal, which is at least loud rather than silent. If the bare reader happens to get relatively faster at a larger size (growth below 1), the program's allowance shrinks too. That is intended, because both run against the same disk in the same run.

A check should pin down that a program growth of exactly 1.25 times the bare growth passes and anything above fails. It should also confirm that a large absolute growth matched by the bare reader no longer fails, and that sizes at or below 10,000 are skipped.